Several GUI test sources no longer match the project's clang-format style. Long chains of QTest data rows, qobject_cast calls and ternaries wrap inconsistently, and some lines run past the configured column limit. The result is that anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and any automated format check flags these files. I want the affected test files to be exactly what the formatter produces, so that the formatting check passes and later changes show only real edits. No test logic, data or expected values should change.

The data function for the recurrence round-trip test builds seven rows with `QTest::newRow(...) << ...` chains. Today each chain starts on the newRow line and its continuation lines are aligned under the first `<<`. For long row names such as "every 2 weeks on Monday and Wednesday" that alignment pushes content far to the right, and the breaks fall in odd places, like splitting a row between its count and its range start. The reopen call to `TEditInfoBaseForm::OpenEditor` inside a `qobject_cast` sits on a single line that is too long. In the invalid-input data, "frequency 0" and "times 0" already break between their two string literals, but "frequency empty" keeps both on one line, so the three neighbouring rows look different from each other.

None of this comes from a behaviour problem. These files were probably edited by hand or with different formatter settings after the style was last applied, so they have drifted from what clang-format emits. The other test files I'm touching show the same drift: the diary, options and event-editor tests have over-long lines, broken lines that would now fit, and newRow chains aligned in both ways.

I'll rerun the project's clang-format configuration over these test sources and accept its output as it is. I won't hand-tune the wrapping. Hand-tuning looks tempting, for example keeping each row's two date strings together, but the formatter would undo it on the next run, and the noise would come straight back. So some results look a little odd and I leave them alone. The festival row keeps its first operands on the newRow line and wraps only at the end. Adjacent string literals get split onto separate lines, as in the options-page time rows. Consistency with the tool matters more here than my own taste.

There are edge cases to keep in mind. Reflowing `<<` chains must keep every operand in the same order, since QTest maps them to columns by position. A moved or merged literal would silently shift a column, and the test would fail or check the wrong value. Any string literal that contains Chinese text, or the regex `" [▲▼]$"`, has to come through unchanged in both encoding and content. Empty strings `""` have to stay as two separate operands and must not be joined to a neighbour. The only thing I want to change is whitespace and line breaks.

Nothing outside these test files needs to change. The formatter config itself stays as it is, because the goal is to match it and not to adjust it. I'll check the result with a whitespace-insensitive comparison to confirm that no tokens changed, and I'll run the formatter a second time to confirm the files are stable and produce no further edits.

No new test is needed. The existing data-driven tests are the check: every row name and column value should stay the same, so the same rows run with the same expectations and the same outcomes. A format check over the test directory should then report these files as clean.